The shared rule that decides how far a step must move T ignores the relative tolerance the caller asked for. Every integrator, this driver included, should give that rule its relative tolerance, so the minimum covered step follows the accuracy requested instead of one fixed assumption.

In `Driver::integrate`, each pass of the step loop calls `common::coveredStep(t, h_, HUGE_VAL, …)`. The lambda returns the largest |yp_[k]| / (rtol·|x[k]| + atol[0]), the derivative at T weighed the same way as the error. The helper gets that slope but never the tolerance itself. So it probably cannot judge, for a tight or a loose RTOL, how small a step can be while still moving T meaningfully. The helper's signature gains a relative-tolerance argument, and every caller has to supply one.

Other solvers allow vector tolerances, so they reduce RTOL to its smallest entry and keep that value in their Call or Step structs, in an Integration member, or in a local variable. Here `rtol` is already a single scalar, and earlier code has raised it to its floor, so it is positive and can be passed directly, with no reduction and no new member. I will note that in the comment. The hmax argument stays HUGE_VAL and the slope lambda stays as it is. A test should pin down a run with a tight RTOL where T is large next to h, and check that the covered step now depends on the RTOL that was passed.